This header has no license identifier, and its one-line inline function bodies and hand-aligned macro continuations don't match how the rest of the code base is formatted. Running the project's formatter over it would rewrite it, which makes unrelated diffs noisy and the file look out of place. I'd like the file to carry the GPL-3.0-or-later SPDX tag at the top and to be laid out exactly as the formatter produces it, so that re-running the formatter leaves it untouched. Behaviour must not change.

The header declares the Prefs namespace helpers. The read and write overloads cover bool, qint64, optional qint64 and optional QString, and each forwards to the bound SettingsStore through d(). VOLTQUILL_ACCESSORS expands VOLTQUILL_SETTINGS into a getter and a setter per setting. Plain getters read Key::name with Defaults::name as the fallback, and custom getters are only declared. scheduleDay and setScheduleDay handle the per-day limit keys. Several of these helpers are written as single-line inline bodies, and the macros use backslashes aligned by hand. That is not the layout the formatter emits, and there is no SPDX line. So this is purely a licensing and style pass.

I'll put the SPDX comment first, above the pragma once. Each one-liner gets its braces on their own lines, and the macros go through the formatter, which pads the trailing backslashes to a fixed column. I'm taking the formatter's output as it comes and not hand-tuning it, because the goal is that re-running it produces nothing. One visible quirk is that the formatter joins the VOLTQUILL_READER_##reader(type, name) expansion and the start of the setter onto a single logical line. That looks odd, but inside a macro it is harmless: the two pieces are separate tokens either way, and every expansion still produces a full getter, or a declaration ending in a semicolon for custom, followed by the setter. I could reflow it by hand or add a formatter-off guard, but either would fight the tool, and the result compiles identically.

Things to watch: each backslash continuation must stay the last character on its line, with no trailing whitespace after it, or the macro breaks. The custom reader still has to end in a semicolon so the setter that follows it parses. No identifiers, signatures or defaults change. The other headers and sources probably need the same SPDX and formatting treatment, and that is worth checking, but it doesn't affect this file.

There is no new behaviour to pin down with a test. The checks are that the project builds and that the existing settings tests still pass, which confirms the macro expansions give the same accessors. A formatter dry-run on this header should also report no changes.